Sending to a host silently loses data. The send queue holds one fixed ring of a few kilobytes. Any block that does not fit into the free space is dropped whole, and nothing reports the loss. A large paste, or a host that stops reading for a moment while keys and Telnet replies keep coming, loses bytes without any sign.

Every byte accepted for sending should reach the host in order. If a host never reads, the connection should end with a clear "no buffer space" error rather than grow without bound. Bulk senders such as paste need a way to send only what fits and to learn when room returns, so they can continue.

Today the send queue is the `sendRing` inside `IoConnection`. It has `IO_RING_SIZE` bytes and one byte always stays free, so at most 4095 bytes wait. `IoQueueSend` either queues a block whole or drops it whole, and it reports nothing. The existing test even pins this down: after a 4096-byte send the ring still shows 4095 free. `WM_IO_SEND_ROOM` only says what the ring takes at that moment, so a sender that ignores it, or sends between two queries, loses data. The serial writer also keeps its own copies of ring bookkeeping (`EmptySendRing`, `AdvanceSendHead`) rather than going through `IoRingConsume` and `IoRingClear`.

I won't simply enlarge the ring. It is a fixed array in the record, and the writers drain it in contiguous pieces through `IoRingPiece` under the lock; that contract works and I want to keep it. Instead, bytes that find the ring full wait in a heap overflow buffer behind it, in order. The overflow is allocated only when needed, grows by doubling (never past `sendLimit`), compacts in place when it can, and is freed when the channel closes and when the record goes away. Consuming from the ring then has to refill it from the overflow. That only works if every writer consumes through `IoRingConsume`, so the serial code must drop its private helpers and use the shared ones.

An unbounded queue would let a host that never reads eat memory, so I need a ceiling. Ring plus overflow may hold up to `IO_SEND_LIMIT` (1 << 20). Past that, nothing more is queued and the connection ends through a posted FD_CLOSE carrying WSAENOBUFS (10055). Because the close is posted, it arrives from the message loop, not in the middle of the caller's send. A failed allocation should end the connection the same way rather than drop bytes. `sendEnding` keeps further sends from piling up after that point. Every send field stays under `lock`, and `IoQueuedBytes` gives the total for callers that hold it.

Small senders like keys and Telnet replies should keep just sending, but paste should not fill the queue toward the limit. So `WM_IO_SEND_ROOM` changes meaning. It takes the least amount the sender wants to queue and answers with what fits under a high-water mark of 3072 bytes, or 0 when not connected. A wanted amount above that mark is treated as the mark. When the answer is too small, the sender waits. Once the queue drains far enough that the wanted bytes fit, or down to the 1024-byte low mark if that comes sooner, a new room notification goes to the owner. It must come from the message loop and never from inside `WM_IO_SEND`, because a sender reacting to it by sending again would recurse. For that reason `IoRingConsume`, which may run on the serial thread, only sets `roomReady` and posts FD_WRITE, and the window sends the notification there. It fires at most once per too-small answer. For sockets I also need to remember that a send would block, so the FD_WRITE Winsock posts later resumes draining; `socketFull` holds that.

Edge cases remain. Blocks larger than the ring split across ring and overflow, and the overflow wraps back to start 0 once it is empty. Closing the channel empties both ring and overflow, so nothing reaches the next connection, and a waiting bulk sender is only notified while connected. Memory is released both on close and in `IoFreeRecord`.

Tests should pin this down. The old drop test gives way to one that sends 4095, 4096 and 10000 bytes and expects all of them at the server, in order. A second test uses a server that reads nothing until a gate opens, with small socket buffers on both sides. It sends 20000 three-byte IAC WONT replies and checks that more than three rings' worth waits queued while the connection stays up. After the gate opens, the server should receive every byte in order and the queue should drop to zero. Room answers, the notification and the limit closing with 10055 deserve their own cases.